A test for the MAC address table page expects a table walk to still be running when Refresh is pressed. With get-bulk reads on, the simulator can hand back all five rows in one exchange, so that test no longer checks what it means to check. The walk should again span several exchanges.

The fixture derives from FiltersAgainstDevice. In SetUp it loads the simulator with five MAC table rows, built with macRowOid and macBytes, and a test then presses Refresh while the walk is in flight. If get-bulk is on in the SNMP settings, a walk of five short rows probably finishes in one get-bulk exchange. Then there is no window in which a walk is still under way, and the Refresh-under-a-read path can go untested without the test saying so. The most direct fix is to set QvSNMPDevice.getBulk to false in this fixture's SetUp, after the base SetUp, which means including snmp/SnmpSettings.h here. That makes the walk take one row per exchange.

I prefer this to adding more rows or a longer device delay. Those would depend on how large the bulk batch is, while turning get-bulk off states the real need outright. The client page fixtures on slow devices need the same setting. One thing to check is whether QvSNMPDevice is reset between tests, so that getBulk = false does not carry over into other fixtures. The test should still confirm that Refresh arrives while the walk is partway through.